The round-trip test for generated clues covers only some of the clue kinds that now have generators. Dan, Equality, Wheel, MasterMind and Magic Sentence clues, along with per-cell clue data such as numeral letters and allowed-value sets, are generated but never checked after being saved to the grid file and the text grid and read back. The test should cover these as well, so that a field lost or garbled on save or load fails the test. Numeral and Magic Sentence grids also need real number words and sentence files to generate at all.

Today the test collects every hidden variant whose words meet the generated clue kinds, skipping Pirate because it has no clue. For each one it generates a nine-sized grid with seed 77, writes it to both the grid file and the text grid, and reads it back through ExpectSameClues. That helper compares list fields such as KimoModulus, Navigator and Chess. The generator side now builds many more kinds: Trio, Domino, Pencil, Numeral, Clock, Romain, Equality, Wheel, MasterMind, Magic Sentence and Dan. Those kinds pass through the loop, but none of their data is compared, so a round trip that drops them still passes.

Some of these kinds keep their clue in the lists: Dan, Equality, Wheels, MasterMind and MagicSentence. Others keep it in the cells, through CellClass, Numeral, AllowedType and AllowedIndex. I'll compare the lists as wholes with operator== where they support it. For Magic Sentence I'll compare NCells, Cells and LetterTable and leave out the other members, because the saved values come from the solution and are read again at the next propagation, so comparing them means nothing. The text grid test elsewhere now checks LetterTable in place of SavedValues, and the block walker records the letter table and the Shown flag, so LetterTable is the field to check. For the cells I'll loop over made.Cells and compare the four fields one by one, tagging each failure with the cell index so the broken cell is easy to find.

Two kinds need input the bare context doesn't give them. The Numeral generator takes letters from the number words, so the context needs NumeralStrings filled in, and then BuildNumeralCharMasks from cell_set_rules.h has to be called so the masks match those words. A nine grid needs nine words. I'll use French ones, UN through NEUF, which also tests letters beyond the ones in English words. The other test uses English words in a 16-entry array with the last one empty. Magic Sentence reads its sentences from our data files through the start directory. I'll save StartDirectory(), point it at QUORBEL_TEST_DATA plus "/../../data" for the loop, and restore it at the end, which needs platform/paths.h.

There is one edge case. If an ASSERT fails inside the loop, the function returns before the restore and the start directory stays changed. The other clue test handles it the same way, and a failing assertion already means the run is being reported as broken, so I accept it rather than add a guard object. The comparison of the Numeral field does not depend on the generator being deterministic for seed 77, since each read grid is compared with the grid it was written from.

The test should establish that every generated clue kind's data comes back equal from both formats, cell by cell and list by list. It should skip only the Magic Sentence saved values, since those are rebuilt from the solution.